TIFF LZW compression of large strips is slower than it needs to be. Each code the encoder emits goes through a per-byte append into the output vector, and that overhead shows up when writing big LZW-compressed TIFFs. I want the encoder's output stage to be cheaper. The bytes it writes must stay exactly the same, because existing files and tests depend on the precise code stream. The encoder must also still append to whatever is already in the caller's output vector and leave it at exactly the written length.

Today `CodeWriter` keeps a 32-bit accumulator. On every `Put` it shifts the code in, then loops pushing whole bytes with `out_.push_back`, then masks the accumulator back down. `Finish` pads the last partial byte. So every code costs one or two vector appends, each with a capacity check, plus a mask. The string table is now shared with the GIF encoder, so the header note should stop claiming that the hash and probe sequence decide the bytes. Only the moments of width growth and table clearing do that.

My plan is to size the output once up front and write through a raw pointer. The constructor takes the input length and grows `out` from its current size, which it remembers in `start_`, by a worst-case bound. The bound counts one code per input byte, an allowance for clear codes of `inputSize / 1024` plus 8, 12 bits per code, and 16 bytes of slack. The allowance is probably generous, since a clear only comes after the table fills. Since widths are at most 12 and `bits_` stays below 32 between calls, a 64-bit accumulator holds at most 43 live bits. A whole 32-bit word can then go out big-endian whenever `bits_` reaches 32. No mask is needed, because only the low `bits_` bits are ever read and stale high bits shift off the top. `Finish` drains the remaining whole bytes, pads the last partial one, and resizes `out` down to the pointer.

I considered `reserve` plus `push_back`, but that keeps the per-byte bookkeeping. A local staging buffer would mean an extra copy. Writing straight into the pre-grown vector avoids both.

There are edge cases. `TiffLzwEncode` passes 0 when `data` is null and clamps a negative `size` to 0, so in those cases the bound covers only the fixed codes. `Finish` is now required: without it the vector stays oversized and the last bits are lost. I need to check that every path through the encoder calls it, including early returns. A test should encode a few large varied samples and pin exact checksums of the TIFF output, and of the GIF encoder that shares the table. It should also keep round-tripping through the decoder and checking code widths.